Today the check for what stands in the way of a file or folder (in use, read-only, access denied) is a free function that always asks the real system. Code written against the file-writer abstraction cannot ask it through that abstraction, and the in-memory writer used in tests cannot report such obstacles. So refusals and failures caused by permissions cannot be exercised without touching a real disk. The check should go through the writer, so tests can stage an obstacle for a path and intent and see writes fail and removals leave the file.

Right now FindObstacle is a free function in the tool namespace, next to SystemFileWriter. The POSIX version stats the path. If the stat fails it returns an empty result. Otherwise it asks faccessat with AT_EACCESS: read (plus execute for a folder) when reading, and write plus execute on the parent folder when replacing, since replacing or removing a name writes its folder. It maps EACCES, EPERM and EROFS to AccessDenied and anything else to Other, with strerror's text. Because it is free, every caller hits the real filesystem whatever FileWriter it was handed, so the memory writer cannot fake an obstacle.

I'll make it a pure virtual on FileWriter. The Obstacle, ObstacleFound and Intent types move above the class in the header so the signature can use them. PosixFileWriter gets the same body as an override, and its logic stays exactly as it is. I could have added a test hook to the free function, but that is a global switch. A virtual matches how State, WhyNotWritable and Remove already work.

Every FileWriter subclass now has to implement it. MemoryFileWriter gets an Obstruct setter that stores a result keyed by path and intent. Its BeforeWrite then fails a write with the stored system text when a Replace obstacle is staged, and Remove skips the removal. The scripted test writer returns none, and the wrapping SystemWriter in the fix tests forwards to the system writer. Other FileWriter subclasses may exist and need a look. Tests should check three things: an obstructed Replace makes a write fail with exactly the staged words, a removal leaves the file in place, and a Read obstacle on its own does not block writes.